Dynamic cursors cannot yet tell the client which rows other sessions have changed, even when the driver asks for row versions. Supporting this needs a second, private connection opened with the same parameters as the cursor's own connection. Every resource tied to that connection must go away with the cursor: its version rows and the connection itself. That has to hold when the statement is freed, when the client disconnects with statements still open, and when the cursor's type changed after setup. Otherwise connections and rows leak on the server.

Today this unit keeps, for each environment, a list of ConnParamEntry records built by copy_conn_entry when SCS_Connect succeeds. drop_conn_entry removes an entry on disconnect. The list is guarded by a mutex private to the anonymous namespace, conn_list_lock. Nothing outside this unit can read a saved record. The row-version unit (cursor/rv.h) needs that record to open its private connection. It also needs a registry per environment, and that registry should sit under the same lock, because both structures hang off the environment and change on connect and disconnect.

So I move the mutex out of the namespace as scs_conn_list_lock and declare it extern in the header. The header states that no other lock is taken while it is held. I then add scs_p_CopySavedConnect, which returns a deep copy of the saved record, made while the lock is held. I could hand out a pointer into the list instead, but a concurrent disconnect could free the entry while the row-version code is still using it. An independent copy, freed with scs_p_FreeConnectRecord, avoids that. The header documents 15 for "no entry" and 16 for out of memory, and I return SCS_ST_GENERAL and SCS_ST_NO_MEMORY for those cases. To avoid writing the string duplication twice, I split copy_conn_entry. copy_record duplicates every string into a plain ConnectRecord and nulls local_ptr. free_record_strings frees the strings, including the secret ones, and resets the record to empty, so a failed copy leaves dst holding nothing. copy_conn_entry and free_conn_entry become thin wrappers around these two.

Cleanup is the main risk. I add release_versions, which runs RV_Delete and RV_Release only when rv_Registered reports a registration. It deliberately does not check the cursor type or the row_versions flag, because the type may change after registration and the private connection still has to be closed. scs_p_StmtFree calls it after aux1 is freed and before aux2 is freed. I keep aux2 alive until then because the deletion probably still depends on that cursor's state. scs_p_StmtRelease calls rv_Forget, so a released state no longer points at a registry.

SCS_Disconnect needs the same care. When the client leaves statements open, the driver frees them without going through the layer, so StmtFree never runs for them. Before dropping the saved entry, I therefore walk conn->stmts and call release_versions on each one whose scroll.driver is set, meaning the layer set it up. Ordering also matters here: releasing before drop_conn_entry keeps the saved record available while teardown is still in progress.

I also add SCS_KeepErrors, which sets or clears messages.keep on a statement and ignores handles that are not in the table. The row-version steps can then add their messages to the client's pending ones instead of replacing them. Elsewhere, the analysis unit registers versions for dynamic cursors and guards against registering twice, and the fetch unit checks rows against their digests.

Tests should cover these cases. Freeing a dynamic statement with versions on removes its version rows and closes the private connection. Disconnecting with such a statement still open does the same. A cursor whose type changed after registration is still cleaned up. Copying a record for an unknown connection handle fails without output. The copy stays valid after the source connection disconnects. Setting the keep flag on an unknown handle is harmless.